When the output stream fails partway through writing annotation display data, the writer should stop that operation and return the failure to the caller, without posting its own user-facing message. A later block write must also report failure rather than silently carrying on.

The annotation writer already handles host failures: the neighbouring test shows a host failure is reported once and the walk goes on, so other polylines still come out. A failed write to the output file is different. Once the stream stops accepting bytes, nothing useful can follow, and the caller owns the file and decides how to tell the user. My concern is that the walk keeps going past a failed serialize, or reports it through the message channel as if it were a host problem. So GenerateDisplayData and GenerateBlock should return the first non-success result right away and post nothing themselves. Both entry points probably need a check after every object written, with the result passed up.

The test needs enough data to cross the failure point. A thousand lines should do it, with fail_writes_after set 200 bytes past the current output size. It then checks that GenerateDisplayData does not return WT_Result_Success. After that it calls GenerateBlock on a view with one quadrant on the same broken stream and expects a non-success result there too. Messages() must stay at zero, and the file is closed at the end so teardown does not write to it.